Window tests can only check which widget holds the focus right now. They cannot check where Tab goes after that. A regression in tab order, such as the target-folder dialog stopping on the display-only file list or on a disabled OK, would go unnoticed. The tests need a way to state the whole Tab route.

The shared test helpers can open and activate windows and run modal dialogs. For keyboard navigation they only let a test compare QApplication::focusWidget() with an expected widget. I want one helper that records the full Tab route from the current focus. It presses Tab on whichever widget has the focus and notes each new focus widget's objectName. It stops when the focus comes back to where it started. Comparing names as a QStringList gives a readable failure. Comparing widget pointers would only print addresses.

There are two edge cases. If nothing has the focus at the start, the helper returns an empty list. If the focus is lost partway, it writes "(none)" for that step. A chain that never closes is capped at 40 presses, so the test cannot loop forever. The target-folder test will then pin the route from txtTargetFolder to cmdCancel, tvwControl, and back to txtTargetFolder. That shows the file list is skipped and OK is not reached while there is no name.